The addresses of the maker's product and academy sites are kept with the start-page shell hooks. The new learning and expert-opinion panes need those same addresses too. They should be available from a shared foundation place, with the same settings overrides and defaults, so that panes can use them without depending on the shell services.

Right now the shell-services file defines SiteProduto() and SiteAcademia() next to the ServicosShell hooks. Each one builds a QSettings for "Quelmar"/"BraventoX" and reads "Web/SiteProduto" or "Web/SiteAcademia", falling back to a built-in default. That ties the site addresses to a module whose real job is opening documents and pages and finding the program folder. The panes that now show learning text and the expert catalogue would have to pull in shell hooks just to learn a URL.

I will move both functions into their own foundation header, EnderecosWeb.h. The shell header will include it, so existing callers of SiteProduto() and SiteAcademia() probably keep compiling unchanged, though I still need to check that the names and signatures stay the same there. The QSettings include then goes from this file, since nothing else here uses it. Reimplementing the lookup inside each pane would duplicate the keys and defaults, so one shared definition is better. Tests should pin down two things: with a temporary settings path, each function returns its default; and a stored "Web/..." value overrides that default.